Netcdf outputs are about to record the run's command line in their `history`. That line names the output file, so the test helper that compares two output files will report spurious differences whenever equivalent runs write under different names. It should still catch any real difference in data or metadata.

Today `difference` returns "" only when the two files hold the same bytes. For `.nc` files it otherwise returns both `ncdump` listings, and any byte change counts. Once every program notes its command line into `history` (newest line first, naming the output), two runs that produce identical data to different paths will no longer match. I could strip the whole `history` attribute, but older lines are real provenance worth comparing, so I drop only the newest line. I also drop ncdump's first line, which carries the dataset name.

I compare in full precision with `-p 9,17` so rounding in the listing cannot hide real value changes. I find `:history = "` and erase from there to the first backslash or quote past the value's first character. That covers both a single-line history and a multi-line one, where lines are separated by an escaped newline. On a mismatch I keep the existing full-dump report. The header comment needs updating too. A test should show that identical runs named differently compare equal, while a changed value or an older history line is still reported.